HDR footage comes out with washed-out, wrong colours. This affects proxies built from HDR sources, and it affects exports that re-encode the picture from proxies made before proxies were mapped. Both should come out as standard BT.709 video. Burned-in timecode should also be drawn on that standard picture, so that clips look right everywhere.

Right now the export command gets its picture from the proxy. Only the burn-in path re-encodes, using the burnInFilter chain with libx265. Nothing in that chain knows about colour, so an HDR proxy made before proxy building maps to BT.709 keeps its HDR picture when burned in. I'm giving command a colour parameter that defaults to an empty Colour. When the mapping from PictureColour::toStandard is not empty, it goes ahead of the burn-in filter, so the timecode is drawn after mapping. The header now includes PictureColour.h for the type.

Stream copies stay as they are, because they copy whatever the proxy holds. That is why perform only probes the proxy when the mode is BurnIn. With the empty default, existing callers and tests are unchanged. Tests should check two things: with no colour, the -vf argument is exactly the old burn-in filter; with an HDR colour, the mapping comes first, then a comma, then the burn-in filter.